A Python proxy for a Lua coroutine uses the coroutine's state directly and does not check that it still exists. Lua code can reach the registry and drop the reference the proxy holds. After that, resuming the proxy or testing its truth can touch a coroutine that has been collected. The truth test also reads the coroutine's stack and call records without holding the runtime lock, while another thread may be resuming it. Both resume and truth testing should stay correct under these conditions. When the reference no longer holds the coroutine, they should raise a LuaError saying "lost reference" instead of misbehaving.

Today resume_or_end takes thread->_co_state and then calls lua_status and lua_gettop on it. LuaThread_bool does the same, with two differences: it does no locking, and it only checks that the runtime and its _state are non-null. The proxy keeps the coroutine alive through a registry reference. The registry is reachable from Lua, though, so a script can clear that slot, the collector can free the coroutine, and the cached lua_State pointer dangles. Separately, in LuaThread_bool, a resume running on another thread reallocates the coroutine's stack and CallInfo chain, so lua_getstack and lua_gettop can read freed memory.

My fix is to push the coroutine from the proxy's registry reference with push_lua_object onto the current state L. The value sitting on L's stack is what keeps the coroutine alive for the rest of the call. I then compare lua_tothread of that value against the cached _co_state. If they differ, the slot was cleared or reused, and I raise LuaError "lost reference". I put this in a small helper, push_coroutine, because both callers need the same sequence. The caller keeps the lock and has already made one slot of stack room with check_lua_stack. LuaThread_bool now takes a RuntimeScope as well. That fixes the race and provides L for the push.

There is one subtle case. When a Python callback running inside the coroutine uses the proxy, scope.L() is probably the coroutine itself. In that case the push lands on the coroutine's own stack and lua_gettop(co) comes out one too high. The "ended with empty stack" test in resume_or_end and the final `> 0` in the truth test would then be wrong. So the helper reports the coroutine's height without the pushed value, subtracting one when co == L, and both callers use that number instead of calling lua_gettop afterwards. Note that the pushed value is not popped explicitly. I expect RuntimeScope to restore the stack, but I should confirm that.

I considered just checking the registry slot without pushing. Pushing is better because the check and the keep-alive come from the same operation. A refcount on the Python side cannot stop Lua from clearing the registry. The lua_version getter has a similar unlocked read of _state, which can be the Lua thread of another thread's callback. That one is simpler to handle: reading the main state's version without the lock is enough, since the version is fixed for the state's life.

Tests should cover three things. First, clear the proxy's registry entry from Lua, run a collection, and check that both resuming and bool() raise LuaError "lost reference". Second, call bool() and resume on the proxy from inside a callback running in that coroutine, and check that the answers are unaffected by the extra stack slot. Third, call bool() concurrently while another Python thread resumes the coroutine.